A calibration write that lands behind a held command makes its caller wait until a fetch has sent it, up to a long timeout. An application that writes and fetches on the same thread has to hand over a fetch-lock runner so the write can drive the command steps itself. On a ColdFire serial line a block written with nothing queued ahead does not follow the per-byte echo that the instrument needs. Calibration blocks should be queued the way commands are, kept in order, and returned from at once. A refused block should be reported by a fetch of its own, on either road.

Today WriteInOrder writes a calibration block at once when no command is held or being written. Otherwise it holds the block behind the others and blocks the calling thread, for OwnWriteWaitMs at most, until a command step has written it. When no fetch runs a step, it runs the steps itself through the TFetchLockRunner it is given. Every failure of a command ahead of it that such a step meets has to be saved and replayed, once each and in order, by later fetches. Where the installed command step is not the base one, as on the ColdFire serial echo, the write just waits for the fetch and takes its echo's outcome.

The root cause is that the write tries to give its caller a synchronous outcome for something that is really queued. That forces threads, timeouts, close handling and the lock runner into the interface. It also leaves an awkward split of blame between the caller and the fetch. On the serial line the "nothing ahead, write at once" shortcut probably puts raw bytes on the wire. The instrument would take those as commands of its own, which is worse than a delay.

I could keep the blocking design and patch the serial case. That keeps all the machinery and the single-thread trap. Instead I make a block an ordinary queued command. If the line takes direct writes and nothing waits ahead, it goes out now and the call reports its own outcome, as before. If a command is held, because its answer is awaited, or if the line only sends from the command steps, the block joins the held commands. The call then returns true immediately, before any fetch. Its refusal becomes the result of the fetch that sends it, like any held command's. On ColdFire every block goes through the echo whatever waits ahead, so the call always returns at once there. This drops TFetchLockRunner, the runner parameter, OwnWriteWaitMs, and the functional and utility includes from the header. Any caller passing a runner or setting that wait needs a look and probably just loses the argument.

There are edge cases to keep straight. With nothing ahead on a direct line, a failed write still reports QV_WriteError and its text to the caller, leaves the device's own last error clear, and queues nothing. Several blocks queued behind a command must go out in order after it. A refusal in the middle must not swallow the blocks after it: the next block still goes out whole. Each refusal must surface exactly once, with its text, through GetReport and through GetReportStruct alike. Once the queue drains, GetPendingCmdsCount must be zero.

The existing tests built around threads and lock runners go, both here and in the serial and PTY tests. They are replaced by ones that fetch on the same thread, and in the PTY case also on a fetch thread.

The new test should first cover the nothing-ahead path: one write lands, then a failing write gives the caller the error and leaves nothing pending. Then it should cover both a direct line with a command whose answer is awaited and a line without direct writes, on both the text and record roads. In each, three blocks queue without touching the wire and the pending count reads four. Once the answer arrives, the fetches send the command and the blocks in order, with the second block refused. I expect the sequence command, block, refused, block, and exactly one failure of QV_WriteError with "block 2 refused".